When a route is built on the map view by clicking towns, consecutive ways of the same kind are merged into one route part, and a way of another kind starts a new part. Today only a change of norm is checked. A change of road significance or pavement type is never exercised, so a regression there would go unnoticed. The behaviour should be pinned down: a B–C leg that differs only in significance, or only in pavement, must become its own route part, and the kilometre breakdown tree must still add up correctly.

The test for merging route parts writes a small map with towns A, B, C and D through WriteAbc. A–B is 12 km and B–C is 8 km. Both legs are hard-coded to significance 1 and pavement 1, and only B–C's norm can vary. The case table therefore has two rows, "same norm" and "other norm". Since a route part's kind is significance, pavement and norm together, two of the three fields that can split a route are never tested.

I want WriteAbc to take the significance and pavement of B–C as extra parameters, both defaulting to 1. That way the existing callers, including the one that passes objects for B–C, keep building the same map. I prefer this over writing a separate map per case, because every case shares the same towns and distances and differs only in the second edge. I also add a short comment above the helper saying what A–B and B–C are, because the bare numeric tuples are hard to read. From the expected parts I read the TRoutePart fields as name, significance, pavement, norm and km. The part {"B - C", 2, 1, 1, 8} means significance 2, and {"B - C", 1, 2, 1, 8} means pavement 2.

The Case struct gets SignificanceBC and PavementBC. I rename the first row to "same kind", since it now means all three fields match. I add "other significance" and "other pavement" rows, each expecting two parts: A–B at 12 km and B–C at 8 km. Whether the route builder already compares significance and pavement when it decides to merge needs a look. If it only compares the norm, that code has to change too for these rows to pass.

The kilometre tree checks need the most care. The "Общая" total stays 20 in every case. The "федеральные" row holds 20 only when B–C is also significance 1; otherwise only A–B's 12 km count there. The "Норма 1" row under it holds 20 only when B–C has both norm 1 and significance 1. If B–C leaves the federal branch, its 8 km no longer sit under that norm row, even though its norm is 1. Pavement does not show up in this path, so the pavement case still expects 20 on both rows. The federal row's colour check stays clRed for every case.

The test should therefore fix four things: one merged part when all three fields match, a split at B when any single field differs, per-part values that carry the right significance, pavement and norm, and tree totals that follow significance but ignore pavement.